Three items in the status menu do nothing today. "Settings…", "Check for Updates…" and "Calibrate Tab Bar Overlay…" are listed, but the menu greys them out because nothing is wired behind them. Choosing Settings should bring the app forward and show one settings window, and reopening it after a close should show the same window again. Check for Updates should start a check, and it should be greyed out with an explanation while a check is already running. Calibrating should switch the tab bar overlay on, open a calibration window, keep the edits only when they are saved, and throw them away when the window is closed.

Right now `installStatusItem` registers "Settings…", "Check for Updates…" and "Calibrate Tab Bar Overlay…" with an empty action. `menuNeedsUpdate` then sets each one's enabled state to `bool(item->action)`, so all three are always disabled. The calibrate item also ANDs that with `immersiveFeature`, and since it starts from false it can never become true. `calibrateOverlay` already exists and seeds `calibrationModel_`, but no window shows that model. There is also no settings view host and no update controller owned by the delegate.

Wiring the actions is the easy part. Each feature also needs a window that is built lazily, shown in front after the application is activated, and reused when the user comes back to it. I'll give the delegate one `SecondaryWindows` owner and register a content factory for each kind, rather than each feature managing its own QWidget. It is constructed with a callback that calls `activateIgnoringOtherApps`, so every open brings the app forward first. The factories capture a `QPointer<AppDelegate>` and return null if the delegate is gone. They are registered in a new `prepareSecondaryWindows` called from `applicationDidFinishLaunching`. Settings builds a `SettingsView` from the store, the update controller, the defaults, and a panel binding that looks up `windowController_` when needed. Calibration builds an `OverlayCalibrationView` on the existing model.

For updates, the delegate needs an `UpdateController` built from a new `makeUpdater` factory in `Platform`, also activating the app. `checkForUpdates` only forwards when `canCheckForUpdates()` is true. That guards the case where someone calls it directly rather than through the menu. In `menuNeedsUpdate` the check item gets its enabled state from `updates_->canCheck()`, with the tooltip "An update check is already in progress." while disabled. Calibrate is then set to exactly `immersiveFeature` instead of ANDing. Command Palette and Import keep the old action-presence rule, since their windows are still not built.

Calibration has several endings to handle. Save and Cancel go through the existing `end` lambda, so I'll have it also call `orderOut` on the calibration window. Closing the window by hand also has to end the session without keeping anything, so an on-close hook calls `abandonCalibration`. The command palette gets an on-close hook now too, clearing the search query. `calibrateOverlay` ends by opening the window. "Reset to automatic" should forget the stored calibration but leave the window up. I'll rely on the existing handler for that, which still needs a look to confirm it doesn't order the window out.

Other pieces have to change with this. `Platform` gets `makeUpdater`, so every place that builds a `Platform`, test worlds included, has to supply one. The header gains `openSettings`, `checkForUpdates` and the new includes. The test world probably already has a fake updater with `beginCheck`/`endCheck`/`checkRequests` that `makeUpdater` can return, but I'll confirm that.

The tests should pin down several things. Settings opens a visible window titled "Settings" and bumps the activation count by one, and after closing and choosing it again the same window object comes back. Check for Updates toggles enabled state and tooltip around a running check, a direct call during a check makes no request, and a menu choice afterwards makes exactly one. Calibration turns on the immersive default and the coordinator, and seeds the model from `calibrationSeed`. An edit with height 10 is clamped to 16 live, Save stores it and hides the window, and a close during a second session drops the live calibration but keeps the stored one. Reset to automatic forgets the stored calibration with the window still visible.